An open audio output keeps running and its callbacks keep firing even when nothing has played for a long time. That costs CPU and keeps the sound server's device awake. The output should close after a few idle seconds and reopen when a sound is next wanted. The starvation count must survive this.

Today TMixer keeps its own atomic fStarved and adds each callback's starved frames to it. TAudioEngine::StarvedFrames reads that counter through fMixer. The engine is about to gain a way to close the output when idle and open it again later, and Start builds a fresh TMixer each time it opens. A count stored in the mixer would then reset with every reopen, or vanish with the old mixer, and the engine's reported starvation would jump backwards.

So I am making TMixer::Render return the frames it starved for that block instead of accumulating them. The engine's Render adds any nonzero result to its own fStarvedFrames, and StarvedFrames reads that atomic directly. This also drops the dependence on fMixer being present. The mixer becomes simpler, and the total belongs to the object that outlives reopenings. A test should check that starved frames counted before an idle close still appear in StarvedFrames after Start reopens the output and more starvation occurs.